At box 5, the year's end after the recovery exams, the individual record (UJO) prints a result that can disagree with the certificate, the transcript and the minutes. It should state the year's result by the same one rule those papers use. That covers approved, approved by the council, retained, transfer, and an undecided year.

The header declares ujoRecord and readUjoRecords. The record's result line comes from ujoRecord, probably through the older finalResult-style rule, which only knows grades below 5,0. It knows nothing of stored situations, pupils who left, incomplete grades or a mean below 7,0 left undecided, so at box 5 the record can contradict the other papers. I could patch that rule, but the matrix card and the result line are also moving onto yearConclusion. So at box 5, when the form's council box is off, readUjoRecords should load YearConclusions for the scope, fetch each pupil's conclusion and overwrite rec.resultado. A lookup failure returns false with the error.

I'll declare a small ujoYearResult(year, council) in the header, with a comment covering every outcome, so tests can reach it directly. A concluded year gives "RESULTADO: APROVADO", or "RESULTADO: APROVADO PELO CONSELHO" when HISCONSELHO is "S". Retained gives "RESULTADO: RETIDO". A pupil who left, or a stored situation "T", gives "RESULTADO: TRANSFERÊNCIA". Anything else is the bare "Resultado:". Tests should pin each of these branches, and that box 4, or box 5 with the form's council box set, keeps the existing line.